A tolerance set's LIST can only limit the standard's own recorded values: dL, da, db, dC, dH, the delta-E formulas, haze and T. There is no way to say "dE00 under illuminant A at most 2.0" or to cap the metamerism index. A colour can pass under the reference and still fail under store lighting, so both are needed. The LIST should accept an illuminant after the quantity (`dE00@A<=2.0`, `dL@F11=-1..1`) and metamerism-index limits (`mi<=0.5`, `mi00<=0.4`, `mi00@F11<=0.3`, `micmc21`, …). These should read back, format and reject bad input strictly, and they must not disturb how a record, which has no curves, is judged.

Today `parseToleranceLimits` reads each item as a quantity token from `kTokens`, then `<=LIMIT` for delta-E quantities or a range for the rest. It catches duplicates with a `std::array<bool, kToleranceQuantityCount>` indexed by quantity. `formatToleranceLimits` writes the plain token, and `judgeAgainstSet` compares every limit against the record's differences through an `exceeds` helper in the anonymous namespace. A quantity can appear once at most, and there is nowhere to put an illuminant.

`ToleranceLimit` gains an `illuminant` string and a `metamerism` flag, plus `onCurves()` for either one. The parser has to fill them in. I split the name at `@`, resolve the rest through `colorimetry::illuminantFromName` and store the engine's canonical `illuminantName`, so `@a` formats back as `@A`. An unknown name fails with a message listing A C D50 D55 D65 D75 F2 F7 F11. When the left side is not an ordinary token, I try a metamerism form. It must start with "mi", case-insensitively. A bare "mi" means delta-E*ab. Otherwise "dE" plus the suffix has to name a delta-E quantity other than dEuv. I keep the formula as a delta-E quantity plus a flag rather than adding new enum values. That leaves `kToleranceQuantityCount`, and every array indexed by it, unchanged.

Duplicate detection can no longer key on the quantity alone. `dEab`, `dEab@A`, `mi` and `mi@A` are all legitimate side by side. I key a `QSet<QString>` on the lowercased full token, which is the same string the LIST writes, so "limited twice" still fires for a real repeat. That token builder, `toleranceLimitToken`, becomes public because the curve comparison code elsewhere names a deciding limit by it. The exceed check also becomes public as `toleranceLimitExceeded`, so both judges share one margin rule. A metamerism limit behaves like delta-E there: only `high` counts.

Several edge cases need rejecting. Haze and T have no meaning under an illuminant, and the curve side has no dEuv, so those combinations with `@` fail. The check is skipped for metamerism, since dEuv is already refused there. A metamerism index must use `<=`, and it gets its own message instead of the delta-E one. The unknown-quantity message stays as it is.

`judgeAgainstSet` works from a record's differences, and those have no curves. It must skip every limit where `onCurves()` is true. Otherwise it would read the plain quantity's value and judge `dE00@A` as if it were `dE00`. I also add `hasValueLimits`, so callers can tell whether a set has anything a record can be judged by. Whether each caller uses it correctly still needs a look. The header comment and the parse documentation need the new syntax. The `ToleranceLimit` constructor keeps the old four-field initialisation working, and `operator==` must compare the two new fields.

Tests should pin down several things. Round-trips should normalise: `dE00@a<=2.0` becomes `dE00@A<=2`, `dEab @ F11` becomes `dEab@F11`, `dL@D50=0.5` becomes `-0.5..0.5`, and `MI` and `miCMC21` come back lowercased as `mi` and `micmc21`. The same quantity should coexist across illuminants and the index form. Errors should cover `@TL84`, `haze@A`, `dEuv@A` and `mi00=0..1`. A judge test should also confirm that a set with only curve limits leaves a record's outcome untouched.